Today the program can only monitor through its tray window, or run a single sync with --sync-once. On a server without a desktop there is no way to keep monitoring and no quick way to see what is still waiting to be sent. I want `--headless` to run the monitoring cycle with no window until SIGINT/SIGTERM, logging to standard output. I also want `--status` to print the pending records per family.

The command table in this entry point maps each flag to a handler and a help text. Inside the NORVALIS_WITH_GUI block it offers only --sync-once, so monitoring continuously means opening the tray app. I am putting the two new handlers, runHeadless and runStatus, in their own unit, declared in app/Comandos.h. That keeps this file a plain dispatch table and not a place for the signal pipe, the timer loop and the database queries. Both entries sit in the GUI-guarded block, next to --sync-once, because they depend on the engine and Qt pieces compiled only in that build.

runHeadless drives TMonitorHeadless. It runs one sync at once, then waits the interval, read from settings and bounded 1 to 60 minutes, after each run ends. A stop request during a run lets that run finish before quitting. runStatus returns 1 for an unknown TIPO_SOFTWARE or a failed query.

Tests should pin down these points:
- a signal that arrives mid-run is deferred until the run ends;
- the next run is scheduled only after the previous one finishes;
- each line of a multi-line message gets its own timestamp;
- --status returns the right exit codes.

The help text should also list both new flags.